Today the window, the headless recorder and the replay each build and tear down the capture and playback engines their own way, so they can drift apart in behaviour. The window should run on the same shared recorder session as the other front ends, and it should still get told when recording starts or stops.

Right now SomoraboxRunWindow creates TFRecord and TFPlay directly with new and deletes them itself at shutdown. The headless mode is moving onto RecorderSession, which owns both engines, the take writer, the mixer set-up and the settings snapshot. The window should use the same object and stop owning the engines. The session needs AppPath for its record folder, and AppPath is only set once TForm1 is constructed. So I build Form1 first, then the session with recordFolder set to AppPath + "record/". I point the FRecord and FPlay globals at session->Record() and session->Play() instead of allocating them, and I hand the session to Form1->Session.

The session's recordingChanged signal gets connected to Form1->RecordingChanged(). I need to check that this method exists on TForm1 and fits the signal.

Shutdown order matters. Form5 and Form3 still get deleted as before, but FPlay and FRecord now only get cleared, because the session owns those engines. I clear Form1->Session before deleting the session, so Form1's destructor never touches a dead object. Only then is Form1 deleted. The session's destructor closes playback, capture and the writer, so a test should check that a take still open at exit is kept and fully written.